After a `vurfleet load` ends, the inventory keeps no record of what that load did. Its figures are lost: how many files it stored, how many were already loaded, how many it refused, and when it finished. They should be kept in the inventory, replacing those of the load before, so that other code can later read the last load's outcome.

The SQLite store can already report holdings and scan starts, but it has nothing for the result of a load. The Store interface now asks for two methods: NoteLoad, which writes the figures inside one of the load's groups, and LastLoad, which returns nothing when no load has ended since the inventory was made or upgraded. For SQLite, the schema code creates a single-row last_load table, both for new files and in the 3-to-4 upgrade. NoteLoad therefore deletes any existing row and inserts the new one. I use this instead of an upsert keyed on some id because the table has no key. Since it runs inside the load's group, the delete and the insert commit together.

LastLoad reads inside a ReadScope, as the other readers probably do. It returns std::nullopt when the table is empty, which is the case right after an upgrade or on a fresh file. The Postgres store gets the same pair. Tests should pin three things. First, LastLoad is empty until a load ends. Second, a second NoteLoad replaces the first row and does not add a second one. Third, a schema-3 file upgrades to 4 and then reports nothing until the next load.